Paths are tidied in several places with slightly different rules: the user-folder parser has its own way of resolving "." and ".." and dropping trailing slashes, and other parts of the code each do the same thing their own way. The user folders it produces are later compared as plain text against paths cleaned up elsewhere, so any small difference can make a match fail. Every place should tidy path text in exactly the same way.

Today `UserDirs::parse` runs every path through a local `tidy`. It takes `lexically_normal()`, then strips trailing '/' while more than one character is left. It does this for an absolute home, for "$HOME"-relative values (home text plus the value), and for absolute values. Elsewhere, a gen-tree command keeps its own `normal` and `isUnder`. File actions split paths into components and fold ".." themselves. The external-drive check falls back to bare `lexically_normal()`. These are close but not the same in corner cases. `userDirectories` is probably checked against a standardised path with `std::find` in the protection rules, so the two sides must produce the same text. I want a single normaliser in a shared path-text header, next to the existing `isSameOrUnder`. This file should use it in place of `tidy`, and the other copies should be dropped rather than kept in step by hand.

The replacement takes a native string, so I pass `home.native()` and the concatenated strings directly. Cases to keep in mind are a home of "/" (it must stay "/"), values with trailing slashes, an empty remainder after "$HOME", and ".." climbing past the root. Whether the shared function treats a doubled leading slash the same as `tidy` did still needs a look. Tests should check that parse still yields trailing-slash-free, dot-free paths. They should also check that a home with a trailing slash resolves cleanly and that a relative home still leaves "$HOME" entries unresolved.